The in-memory package type is still called `twad` and lives in `document/wad.h`. The name is lowercase, cryptic, and unlike the CamelCase used everywhere else in the document layer (`Mesh`, `LoadResult`, `TextureSetResult`). Loader, writer, texture-set code and tests all spell it this way, which makes the code harder to read and search. The type should be renamed to `Package` and come from its own header. Every caller, including the writer tests, should use the new name and include. File format, behaviour and the load/save/serialize entry points stay the same.

The writer tests include `document/wad.h` and declare their documents as `twad`. This happens in the local `serialize` helper, which fills a pointer array and word count through `serializeWad`. It also happens in the demo round-trip test, the hand-built package test, the lighting-array test and the pointer test that reloads `out.wad` into a fresh document. The name itself is the only problem. It doesn't tell a reader that this is the whole package (texture samples, meshes, pointers, objects, animations), and it breaks the naming pattern of the types around it. Nothing about the data or the byte layout needs to change.

I'm doing a plain rename to `Package` with the header moved to `document/package.h`. I'm not keeping a `using twad = Package;` alias in the old header. An alias would leave two spellings in the codebase, and the goal is for searches and new code to settle on one. The free functions `loadWad`, `loadWadFromBytes`, `serializeWad` and `saveWad` keep their names. They describe the file format on disk, not the in-memory type, and renaming them would make this change much larger for no gain. The local variables can stay `wad` and `back` for the same reason.

Everything that names the type has to move together: the loader's `readWad` and its `std::make_unique` of a fresh document, the writer's `serializeWad` and `saveWad`, the texture-set header and implementation (`apply`, `restoreContent`, `buildTextureSetContent`, `saveTextureSet`, `restoreTextureSet`, `restoreTextureSetFromBytes`), and the robustness test with its `std::unique_ptr` of the previous document. The demo package factory that `makeDemoPackage` comes from probably returns the type as well. That header, and any UI code outside the document layer, still needs a check with a full build so that no stray `twad` or `wad.h` include is left.

The tests already cover the change, because their assertions are about bytes and counts rather than the type name. The demo file must still round-trip byte for byte. A hand-built package must reserialize to its input. Only the active lighting array should be written. Pointers should follow their meshes, with an added mesh going last. If every one of these passes unchanged under the new name, the rename is purely mechanical.